Closing the window can hang while the background key-picture reader is still reading a file on a slow card. The destructor sets the quit flag and joins the thread, but the thread is stuck inside FFmpeg reading that file and only notices quitting afterwards. Shutdown should stop the read in progress promptly instead of waiting for it to finish.

Today ~KeyPictures sets m_quit under m_mutex, notifies m_wake and joins m_thread. That only helps when the thread is waiting. When Run() is inside ReadKeyPictureTimes, it is blocked in OpenInput and the stream reads that follow, and nothing reaches into those calls. m_quit is a plain bool guarded by the mutex, and Run() drops the lock while it reads the file, so it cannot be polled from inside FFmpeg. FFmpeg already has a hook for this: AVFormatContext's interrupt_callback, which it checks during I/O. So I give KeyPictures a std::atomic<bool> m_cancel that the destructor sets together with m_quit. I pass a pointer to it through ReadKeyPictureTimes into OpenInput. When a pointer is given, OpenInput allocates the context itself and installs a callback that loads the flag.

Both new parameters default to nullptr, so other callers of OpenInput keep their current behaviour without edits. When a read is interrupted, it probably fails like any other error. One consequence is that Run() still records that file in m_known with empty times. That is harmless at shutdown, but I should check it. A test should start reading a slow or blocking input, destroy KeyPictures, and check that the join returns promptly. It should also check that an uncancelled read still returns the same times.